When the program starts without a usable configuration, it says "系统配置错误！将启动系统配置管理程序。…" and then tries to start the setup tool, ZendrikSetup, from the program folder. If that tool is not installed there, nothing starts and the program ends. The user was promised a tool that never appears and is given no hint. In that case the user should get a second message saying the setup tool cannot be found and where it has to be installed. When the tool is present, only the first message should appear, as it does today.

The startup test helper `startUpThatEnds` expects the whole message list to equal exactly the single configuration-error text. That no longer holds once a missing setup tool adds a follow-up message. I'll loosen the helper so it checks only the first text. Each case then states how many messages it expects.

In `WithoutConfigurationTheSetupToolIsStartedAndTheProgramEnd…` there are two branches. When ZendrikSetup exists, the started command stays the tool path plus "/s", and there should be exactly one message. When it is absent, nothing is started, and there should be two messages, the second starting with "找不到系统配置管理程序（ZendrikSetup）！". I only pin the prefix in the startup test. The full wording, including the native-separator folder path, is pinned in the MainFrame test, which drives the "数据源设置" and "制作分发安装包" menu items. That suggests the startup path and the menu items share one not-found message. I'd rather reuse that than write a second phrasing, and whether the shared code already exists still needs a look. The first message keeps its Error icon in both branches.

The unusable-database case also places ZendrikSetup and expects it started, so it gets the single-message check too. That guards against the new message appearing when the tool exists. While editing, I'll also move the `core/accounts/Session.h` include after `core/Unit_Data.h`, matching the include reordering done in the other test files.